The benchmark reports only whole-process CPU time for a retrieval. That figure mixes network and decoder threads with the GUI thread, so there is no way to tell how much work lands on the GUI thread itself. Report the GUI thread's share separately, so responsiveness costs can be tracked.

Right now processCpuMs calls getrusage with RUSAGE_SELF and adds user and system time from the timevals into milliseconds. That is the sum over all threads in the process. The retrieve benchmark takes the difference around the double-click, and it cannot separate GUI-thread work from background work. Linux's RUSAGE_THREAD reports the same fields for only the calling thread. So I'll move the body into a helper in an anonymous namespace that takes the `who` argument. processCpuMs and a new threadCpuMs then become one-line wrappers. That avoids copying the timeval conversion a second time.

threadCpuMs measures whichever thread calls it. The retrieve code calls it before the emit and again after the wait, and the two calls must come from the same thread. Probably both run on the GUI thread, but I still need to check that. The header needs the declaration. The retrieve code has to print gui_cpu_ms, and measureRetrieval has to include it in its phase list. A test should check that the thread value never exceeds the process value over one interval, and that busy work on another thread leaves it unchanged.